Some DICOM files declare a pixel aspect ratio other than 1, but the viewer shows their frames unresampled, so anatomy looks squashed or stretched. The code even carries a FIXME saying so. When the user's aspect-ratio option is on, such frames should be stretched to the correct proportions when the file is read. The pixel spacing used for measurements should then be adjusted to match the stretched rows, so distances stay right. The spacing as originally read should still be kept. This must work for single files and for multi-file loads.

Today `COrvoDoc` reads files through a helper in its anonymous namespace, `readFile`. It probes the header and then reads the whole file with the pixel stage. It rejects anything that has no frames or whose bits allocated is not 8, 12 or 16. It then builds one `imaging::FrameImage` per frame, using a local `frameFormat` guess from byte counts. Both `load` and `appendFile` call it. Nothing in that path looks at the pixel aspect ratio, and `createFrameState` ends with a FIXME admitting that non-square pixels are shown unresampled. The `UserOptions` passed into `appendFile` is simply ignored.

The resampling belongs with the reading, not in the document. I am moving the whole read-and-build step out into its own unit, `document::LoadedFile::read`. It takes the path, the dataset index and an `AspectResample` choice derived from `options.aspectRatio`. It hands back the dataset, the frames, the error text and the aspect ratio it actually stretched by. That keeps `COrvoDoc` down to bookkeeping, and the loader can be tested on its own. An enum argument rather than a bare bool makes the call sites readable. Resampling after loading, inside the document, would mean touching every frame a second time and keeping two copies of the geometry logic.

The document still has to react, because measurements depend on it. Stretched frames have more rows covering the same height of the body, so the row spacing must shrink by the same factor. The spacing comes only from the first data set in `createFrameState`, so only that set's stretch matters. I keep it as an optional `m_firstAspectRatio`: `load` sets it, and `appendFile` sets it only when `m_datasets` is still empty. With `loadFiles`, a first path that fails leaves the ratio to the first file that actually loads, which matches where the spacing is read from. `clear` resets it. In `createFrameState`, I divide `m_pixelSpacing.first` only after copying it into `m_pixelSpacingAsRead`, so the as-read value stays the raw header value. When no stretch happened, the optional is empty and the spacing is untouched. The old FIXME goes away.

While here, `appendFile` loses its `datasetIndex` parameter. The only caller passed `datasetCount()`, so it now computes that itself. The header declaration needs the same signature, a short comment, the new member and `<optional>`. The `DicomReader`, `PixelModule` and `<new>` includes and the `readerMessage` helper move along with the reading code. The new unit must keep the same failure rules. It must return the reader's message cut to 64 characters, and on `bad_alloc` or a frame that fails to build it must return nothing at all.

The existing test that checks the reader's message builds `DicomReader` from a braced `HeaderOnly` list. I am switching it to set `headerOnly` on a named `dicom::ReadOptions`, which probably keeps it independent of the field order in that struct. Whether `ReadOptions` gains fields for the resampling still needs a look when I write the loader.

Tests should pin down several cases. A file with a non-unit aspect ratio, loaded with the option on, yields frames of the stretched size and a row spacing divided by that ratio, while `m_pixelSpacingAsRead` keeps the header value. With the option off, frames keep their stored size and the spacing is unchanged. In a multi-file load, only the first successfully loaded file's ratio affects the spacing. The rejected-file message and the empty-result behaviour must stay as they were.